When a test opens a modal window and never answers it, the whole test run hangs forever on the offscreen platform, and no later test runs or reports. A forgotten modal should instead fail the test that left it open, naming the window, get closed, and let the rest of the suite finish.

The shared test main() only sets up a QApplication on the offscreen platform, fixes the locale and time zone, initialises gtest and calls RUN_ALL_TESTS. Nothing watches for a modal window that no one answers, so if a test opens one without scheduling a reply, exec() blocks and the run just stalls. I will add a QTimer that fires every second while modal loops spin. It checks QApplication::activeModalWidget(), which I hold in a QPointer so a destroyed window does not leave a dangling pointer. If the modal is new, the counter resets. If the same widget is still up after 20 ticks, the check calls ADD_FAILURE with the object name and window title, so it counts against whichever test is running.

To close it, QDialog gets reject() so its exec() returns the way a cancel would. Any other widget gets close(). The counter resets afterwards, so a widget that refuses to close gets reported again instead of looping fast. A test should pin down that a deliberately ignored dialog ends with a failure and the next test still runs.